When a print job asks for a form image or a vector layout that the data folder lacks, the page prints without it and nobody is told. Users should be warned once, after the command finishes, which forms were missing, so they can load them instead of mailing incomplete notices.

Today NewDrawForm searches formNumbers_ for the number and simply returns if none matches. DrawForm returns silently when tbForms is inactive or has no FORMID row for the id. In both cases the page goes out blank where the form should be, with no trace. I want each drawing to record what it could not find in the shared TPrintState, a new MissingForms set, rather than raise a dialog itself. A command can draw many pages, and a per-draw dialog would repeat the same warning and interrupt the printing. The window can then report the set once when the command ends and clear it.

Layout ids are prefixed with "layout " so that they don't collide with image numbers in one message. An id that is not a whole number stays a silent no-op, since it is no form id at all. Tests should pin that unknown image numbers are recorded exactly as passed, and that only a whole-number id without a row is recorded as a missing layout.